Pressing Ctrl+Shift with a letter in the main window currently behaves like plain Ctrl with that letter, so Ctrl+Shift+F opens the find dialog and Ctrl+Shift+A selects everything. These should count as separate, unbound keys that do nothing. Keys that are not letters, such as Ctrl+Shift+Home, should act as they do without Ctrl, and Ctrl+Shift+"+" should still zoom in, since many keyboards need Shift to type "+".

The desktop-key tests already check that F with no modifier, or with Alt, opens no dialog, and that Ctrl+F does. My guess is that the key handler tests only whether Ctrl is down when it maps a letter to a command. If so, Shift gets ignored and Ctrl+Shift+F falls into the Ctrl+F branch. The character that comes with these presses is the control code, u"\x06" for F and u"\x01" for A, so I can't tell the combinations apart by the character. The handler has to look at the modifier state. I want Ctrl+Shift+letter to be a key of its own, left unbound. I don't want to strip Shift and reuse the Ctrl binding, because then later Ctrl+Shift bindings would clash with the Ctrl ones.

Keys that are not letters have to keep working. Ctrl+Shift+Home should scroll to the top, like Home does without Ctrl. Zoom also needs care. On many layouts "+" shares a key with "=" and needs Shift, so VK_OEM_PLUS with Ctrl and Shift must still zoom in. I'll make the tests check four things. After Ctrl+Shift+F, DialogsOpened stays at 1. After Ctrl+Shift+A, HasSelection is false. Ctrl+Shift+Home moves FirstLine from 3 to 0. The zoom sequence gets one more step, Ctrl+Shift+VK_OEM_PLUS, that goes from 0 to 14.